The operator UI's runtime state is spread over many separate globals: the menu, the edit window, the field editor, the block page, the segment table, the user page view, the list state, the info state, the list pages and the service requests. Only the page and jump state already sit in the shared `g_opUi` record. That makes it hard to see, reset or reason about the whole UI state as one thing, and tests have to know a dozen names. I want all of this per-UI state reachable through `g_opUi`, with unchanged behaviour, and the test suites updated to match.

Right now the demo-project tests reach into the operator UI through a mix of names. The page and the jump record are already reached through `g_opUi` (`g_opUi.page.current`, `g_opUi.page.pageId`, `g_opUi.jump.flags` and the jump targets). Everything else has its own top-level global: `g_opMenu` for the cursor, index and depth, `g_opEdit` for the edit window and its flags, `g_opFieldEditor` for the current field, `g_opBlockPage` for the second page, `g_opSegmentTable` for whether it is open, and `g_opUserView` for the shown block and its bound count. The other suites show the same split, with `g_opListState`, `g_opInfo`, `g_opListPages` and `g_opServiceRequests` as well.

The cost is that the UI state has no single home. The shared fixture in the opui tests resets several of these globals one by one, next to the reset calls, and every new piece of state means another global to remember there. Folding the pieces into `g_opUi` as members means one record describes the whole UI. That record can be inspected or reset as a unit, and the half-migrated look, where page and jump live in it and the rest do not, goes away.

I could keep the old names as references or aliases into `g_opUi` so that no test has to change. I would rather not. It would leave two spellings for the same state, and new code would keep using the old ones. Once the state lives inside the record, I want the separate names gone, so every user has to switch. The member names follow the old globals without the `g_op` prefix: `menu`, `edit`, `fieldEditor`, `blockPage`, `segmentTable`, `userView`, `listState`, `info`, `listPages`, `serviceRequests`. That keeps the mapping obvious when reading the old and new forms side by side.

Not everything moves in this step. `g_opPageRows` and `g_opTextScreen` are still used under their own names in the block page tests, so I leave them alone for now. The fixture reset keeps its order and its calls to `OP_MenuResetState`, `OP_MenuPageReset` and `OP_ResetFieldEditor`; only the direct assignments change to assign fresh `OpListState`, `OpInfoState`, `OpBlockPageState`, `OpListPages`, `OpServiceRequests` and `OpEditState` values into the members. The types themselves keep their names. The lambdas in the home-key route table that check `blockPage.second` and `segmentTable.open` capture nothing, so they still convert to plain function pointers after the rename.

Beyond this file, the firmware sources that define and use these globals have to move too, and the header declaring `g_opUi` needs the new members. The front-key tests, the block page tests and the shared opui fixture need the same mechanical switch. Any other code in the project that reads these names still needs a look, since a leftover reference will simply fail to compile, which at least makes it easy to find.

Because this is a pure move of storage, the tests should pin down that nothing observable changes. The existing assertions are the check: the user page shows block `kUserPage` with a bound count of 6, the golden screens for the user page, the palettes and the keypad over the list still match, the menu depth returns to 0 after the home key, and the jump flags and targets are cleared. If all of those pass unchanged through the new member paths, the refactor kept behaviour intact.